The tier tests that start `wardend run` use their own ad-hoc launcher, separate from the shared daemon fixture. When they run as root, each daemon's start-up leftover sweep can see, and act on, containers that belong to tests running beside it. Every test that starts the binary should use one common daemon fixture. As root, each daemon should get runtime state of its own, so that tests running side by side never disturb each other.

Today this test enrolls the data directory through `TierRun::enroll`. It starts the daemon with `TierRun`, passing argv, a PATH pointing at a fake runc, and an output file under the temp home. It then waits with `wait_for` for "serving the data plane on the local socket". After the scope ends, the daemon is killed, and the test checks that the socket and the default-empty image directory exist. `TierRun` duplicates what the general `testing::Daemon` fixture probably already does. It also gives no way to isolate runtime state, which matters as root, where the sweep lists containers.

I am retiring `TierRun` across all its users instead of adding isolation to it, so that only one launcher remains. In this file, enrollment becomes `testing::write_enrolled_state(data, "org-tier")`, keeping the same org string the other tier tests use. The daemon becomes `testing::Daemon` with `.env` for PATH, `.log = std::nullopt` in place of the old output file, and `.private_runtime_state = true`. The wait becomes `daemon.line({...}, 30s)`, which needs `std::chrono_literals` in scope. The include switches to `support/daemon.hpp`. The other tier files change the same way, and there `stop()` now returns a `process::ExitStatus`. The assertions after the kill stay the same. The test should still pin down that, once the daemon is killed, the socket and the pulled default image remain on disk.